The cached shortcut in the segment search can hand back a result even when the segment before the range was never actually located. Its stored position is a negative marker, but adding the segment's length makes it look valid. Searches should only reuse cached matches when every position they depend on is real.

When the requested range [first, end) is already in mFound, the code reuses it. It needs firstAt and lastAt to be non-negative, and from must lie between ruledOut and firstAt. ruledOut is the end of the preceding segment, mFound.at(first - 1) + length(first - 1). The guard checks ruledOut >= 0 rather than the stored position itself. A negative entry, which probably means "not found", can then pass once length(first - 1) is large enough to lift the sum to zero or above. The shortcut then trusts a window that was never established and returns lastAt + length(end - 1), or -1 if that exceeds limit, when it should fall through to a real search.

I will keep the preceding position as its own value, beforeAt, and require beforeAt >= 0. I will still compute ruledOut from it for the lower bound on from. For first == 0 both stay 0, so that path does not change. A test should mark segment first - 1 with a negative position and give it a length big enough that the old sum is non-negative and at most from. It should then confirm the cached match is not returned.